Clicks and keys the operator makes while the main window is locked in the " Working" state are thrown away today. Only input made during a link operation is held back and delivered later. So a click on Summary, or on the burst panel, during a busy moment does nothing. The operator has to notice and repeat it. Instead, the window should hold that input and act on it in order once it is given back. Input should still be dropped when the rows or page under it have changed meanwhile. Tool-bar buttons act the same whatever the rows, so their held input should be kept even then, except Omit/Restore, which acts on the selected row.

Today TTestingPage installs itself as an application-wide event filter. While LinkBusy() is true, or held input is still queued, it sorts events with IsHeldInput and IsDroppedInput. It keeps the IsHeldInput ones that InsideForm accepts in heldInput_, each with a ViewState snapshot. A link-idle hook replays them, and inFlight_ remembers replayed events so that one held again keeps its original view. The " Working" lock is not part of that condition. The header comment says input to a locked window is dropped, and TTestLoop::SetStatusIndicator runs ProcessMessages just before unlocking so that anything pending lands on a disabled window and is lost. Also, any held input whose view changed is discarded, even a tool-bar click that does not depend on the rows.

I want this holding logic out of the page, in its own gate object that the page owns. The gate gets the form, a callback returning CurrentView() as a TWindowView, and a predicate for widgets whose input does not depend on the view. That predicate is anything under NotebookTools except the Omit/Restore button, which I look up with Required as omitRestore_. The gate should hold input both while the link is busy and while the window is locked, and release it only when both are over. Then the ProcessMessages before unlocking hands input to the gate rather than dropping it, and the comment there and in the loop's header need to say so. The page keeps eventFilter only for the burst panel's click, installed on readBurst_. The link-idle hook and the app filter go away from the page, and presumably the gate takes them over; that still needs a look.

Tests should pin down two cases. First, a Summary click during a link wait runs no handler while LinkBusy(), yet the summary ends up open. Second, a click on StaticTextReadBurst while locked writes nothing after posted events are processed, then reads the burst and hides the panel once the status returns to ready, with no second click.